When a program pauses at M0/M1, the operator can only press Enter to go on or Ctrl-C to stop. A tool change in the middle of a job needs more than that: jogging the axes and setting the work zero at the pause, without aborting the job.

Today `Session::answer` handles a pause by calling a local `OperatorGoesOn`. It opens /dev/tty and reads a line until Enter. Then it calls resume or stop. Nothing can move the machine in between. The jog command already has a key-driven jogger and a zero block builder. So I'll let the pause reuse them through a new `AnswerPause` in the operator commands, with `ZeroBlock` made public. I won't grow a second jogger in the session. Jogging and zeroing are only offered when the controller's status says operations are allowed at the pause. Otherwise only Enter, Esc and Ctrl-C answer.

One edge case is that the program may end while the operator is jogging or zeroing. So `answer` must now return an optional `Finished`, and `await` must return it at once instead of waiting on. The no-terminal case still sets `pauseUnanswered_`. Tests should pin down several things. Enter resumes. Esc and a stop signal stop exactly once. A job that ends during the pause comes back from `await`. And x, y, z send the right G10 L20 block.